Several things in the main window feel wrong in daily use. Turning the mouse wheel over the logbook grid scrolls the whole record instead of the grid's rows. While a logbook is read, the grid does not keep its newest row in view. The long "logbook full" warning can make the record wider than the window. In read-only mode the fields still show the navy text of editable ones. The pressed wheelset button is hard to tell apart, including at start-up. Qt's own texts, such as context menus, dialog buttons and calendar month names, appear in English rather than German.

The current test pins down the behaviour I now want to reverse. A wheel notch sent to the grid's viewport moves the record area's scroll bar by 32 pixels, and the grid's own vertical scroll bar stays at 0. So today every wheel event, over the grid or not, goes to the record area. That suits the controls, which must not change value when the wheel passes over them. It does not suit the logbook grid, which is the one place a user clearly means to scroll.

The new rule splits by target. Over the grid's viewport or its horizontal header, the grid scrolls by what the desktop asks for, which is QApplication::wheelScrollLines() times the scroll bar's single step per notch, and the record area must not move. Over anything else, the record area keeps moving 32 pixels per notch, and the control under the cursor never sees the event. I check that by wheeling over WerkstattIS2Combo and WagenEdit and confirming the combo still reads "-". Scrolling down twice and then up once over the header should leave exactly one notch, and a later wheel elsewhere must not disturb the grid's position.

For a growing logbook I use AppendLogbookLine 400 times. Every 50 rows I check that the last row's visual rect lies within the viewport, and at the end the grid's scroll bar must be above 0. In the same test I set FahrtenStatus to LogbookStatusLineAfterRead(2190), which should be the warning of a full logbook, and check that the scroll area's content and its minimum size hint are no wider than the viewport. The label must still say "Achtung". I wait briefly first because layout settles asynchronously. The likely fix is a status label that wraps or otherwise cannot force a width, but that needs a look at how MainFormWidgets builds it.

The read-only look is about palettes. In MASTER=0 mode the fields WagenEdit, BesitzerEdit and RadsatzEdit1 should be disabled and use the Disabled colour group. In MASTER=1 mode they should be enabled and Active. In both modes the palette should hold ToQColor(ColourNavy) for active text and ColourDisabledText for disabled text, so that switching modes through ApplyPreset needs nothing more than enabling or disabling. A palette check alone could pass while the drawing still shows navy, so I also grab the widget and count near-navy pixels: more than 20 in master mode and none in read-only mode. SchreibenBtn should follow the mode too. The colour thresholds in the pixel counter are loose on purpose so that anti-aliasing still counts.

For the wheelset buttons, Rads1Btn must be checked from the start and Rads2 to Rads6 unchecked. Calling SetDown(true) on Rads4Btn, as a read does, has to move the checked state over. "Stands out" is hard to assert through style properties, so I compare the average grey of grabbed images instead: the unpressed button must be brighter than the pressed one by more than 100. This is deliberately coarse.

For German texts, I build the QLineEdit standard context menu and look for Rückgängig, Ausschneiden, Kopieren, Einfügen, Löschen and Alles auswählen, after stripping accelerators and shortcuts. I also check that a QDialogButtonBox shows Abbrechen and Speichern, and that the LetzteILDTP calendar's locale names March as "März". That probably means installing Qt's base translator and a German locale at application start, which sits outside this test and still needs checking there.